When a format 0 song is opened and its setup is replaced, the saved file loses the song's name. The name carried by the single track of a format 0 file does not end up as the first track's name once the song is split into tracks, so both the format 0 and format 1 files written from it come out wrong. The song's original name should stay the first name read back from either format, and a format 0 result should hold only that one name.

SplitTracks collects every event into one list, converts it to absolute time and sends each event other than an End of Track to a track. An event that already has a track below kMaxTracks keeps it. Any other event, as from a format 0 file, goes wherever TrackByKind says. It probably sends a track name meta to some track other than 0, while a format 1 song keeps its name on the first track. So after splitting, track 0 has no name, and writing probably falls back to a default such as "Conductor Track" while the real name sits on another track.

My fix is to find the first unassigned event that IsMeta(mtTrackName) and send that one event to track 0. Everything else still goes by TrackByKind. I could special-case track names inside TrackByKind, but it sees one event at a time and cannot tell the first name from later ones. Later names belong to their kind's track, so the choice has to depend on position in the list. I will wrap this in a small lambda on the index, so the three passes can share it: the one that finds needed, the one that counts sizes, and the one that moves events. If they disagreed, the reserve sizes would be off or an index could go past the tracks. Each pass then walks by index. The lambda reads all[i] before the move, so the move stays valid. If no unassigned name exists, the marker stays at all.size() and nothing changes. Events with an assigned track are untouched either way.

A test should load a format 0 song whose one track is named, and a format 1 song with a named conductor track. It should change a part setting, embed the setup, and write in both formats. Reading each file back, the first track name must be the original one. Format 0 must have exactly one name, and "Conductor Track" must never appear.